When the program restarts after a crash, the cashier gets no clear warning about a receipt that was sent to the register and never answered. An old answer that reuses a task's name can also be taken as that receipt's fiscal mark. Both cases need plain operator messages in Russian, and so do a missing folder and a task name that is already taken.

The texts file holds the Russian operator messages: taskNotWritten, taskPartlyWritten and the rest. The answer scanner is gaining a stale-answer check and a silence check for confirmed tasks. The task writer probably now refuses to overwrite an existing name and reports a missing folder. None of these new paths has wording yet. I'm adding four functions. answerMissingAfterCrash takes the task name and a number of seconds, and tells the operator to check at the register whether the receipt printed before printing it again. answerStale names the answer path and the task, and says the answer was set aside because it belongs to another receipt with the same name. folderMissing and taskNameTaken are short fragments meant to be appended to other messages.

The header declarations go in alongside. The caller has to pass answerStale the set-aside path, because the journal test checks that the alert text contains the ".stale" path. The test's ignoreMessage pattern "Ответ кассы старше задания" must still match the logged text. answerStale puts the path between "кассы" and "старше", so whatever the scanner logs needs another look.